Several tests change process-wide state and never put it back. The device-time test sets TZ to UTC and leaves it set. The sound test points SDL_AUDIODRIVER at a bogus driver and leaves that set too. Tests that swallow console output call gtest's internal CaptureStdout/GetCapturedStdout directly, often with a hand-written fflush. Those are internal APIs that nothing promises will stay, and a failing assertion between the two calls leaves capture switched on. I want environment overrides and stdout capture to be scoped and restored automatically, so each test leaves the process as it found it.

Right now the TimeText test calls setenv("TZ", "UTC", 1) and tzset(), then samples std::time before and after a QueryDeviceProperty("time") call. TZ stays UTC for the rest of the binary, so any later test that formats local time silently runs in UTC. TextOutput.ExactlyOneNewline and DeviceIdentifier.ThroughTheEmulatedSerialBus bracket their code with testing::internal::CaptureStdout and GetCapturedStdout. Some of these calls only exist to throw away noise printed by OpenScreen or ConsoleScreen::Close. The same pattern appears in the input, frame-step, screen, sound and library-binding tests, so this needs one shared fix, not a per-file patch.

I'll put two small helpers in a shared test-support area. The first is a RAII environment override that records the previous value, or its absence, and restores it in the destructor. The second is a StdoutOf function that runs a callable with stdout captured, flushes, and returns the text. Using a function that takes a lambda means capture start and stop can't be split apart. The callers also stop carrying their own fflush. I'd rather not keep a plain setenv/unsetenv pair at the end of each test: an early-returning assertion would skip it, and it would lose the original value.

In TimeText the override has to cover exactly the query and the two time samples. So I scope it in a block and write before, after and the answer into variables declared outside it. After the block closes I call tzset() again so the C library re-reads whatever TZ is now restored. The matching loop after the block still needs UTC for its comparison. It probably uses a UTC-based conversion; I should confirm it doesn't depend on local time. In the device-identifier test, GraphicsDevice is a global, so captureless lambdas are fine. Where the code under test uses locals, as in the library-binding and sound tests, the lambdas capture by reference.

The other tests change alongside this one. The sound test swaps to the scoped override. The input-commands fixture moves to the shared helpers, including a shared temporary-directory helper in place of its own mkdtemp/remove_all. Screen and frame-step setup just swallow output. The tests to pin down are these: the time answer still matches one of the seconds between before and after, output text is still exactly "hello\nraw" for both debug values, and the id query still returns the configured id or "FA17ED".